When the final Done on a WaitGroup wakes a coroutine waiting on it, that waiter may resume on another thread and destroy the group while Done is still running inside it. Done should stop touching the group once the waiter is released, so the owner can free it immediately after waking.

A waiter that co_awaits Wait and then deletes the group is a normal pattern, since the owner wants it gone once everything is done. Done probably sets the count to zero and resumes or schedules the waiters while still holding the lock or reading members. The risk is ordering: once a waiter is handed off, it may run on another thread and reset the unique_ptr, so any later unlock or member read inside Done is use-after-free. The fix I have in mind is to take the waiter list into locals under the lock, release the lock, and only then wake them, with nothing on this after that point. I still need to check how Done wakes waiters to confirm that.

A test should drive exactly this. It spawns a waiter that awaits Wait and then resets the group, then calls Done through a saved raw pointer and waits for the waiter to finish. The test repeats this for 200 rounds so the interleaving shows up, especially under a sanitizer. The existing check that an extra Done throws logic_error stays as it is.